A page can build a menu outline that grows exponentially by adding the same submenu twice at each level. Nesting depth is already capped at 40, but this blowup is not. The backend receives the full outline and rebuilds it after every change, so such an outline can swamp it. Adding items should be refused once any outline showing the menu would pass a sane entry count.

Today `check_children` refuses a submenu only when the menus above plus `levels_below` would pass `max_menu_levels`, which is 40. Each walk recurses once per level, so depth is bounded. Breadth is not. Because `parents_` records a holder once per time a menu was added, a page can list one submenu twice in each of 40 levels. The expanded outline then doubles with every call. I want a bound of 10000 entries, with a submenu counted every time it is listed, since that is what the backend actually receives. Real menus stay far below that number.

Walking the expanded tree directly would be exponential, so I memoize per menu. I count the entries each added node brings. Then, for every top menu reachable through `parents_`, I count the entries already there plus the number of times this menu is listed in that outline, multiplied by the addition. All sums and products saturate one past the bound so they cannot overflow. Parents are read under `mutex_`. A test should chain doubling submenus and expect the "expand to more than" failure while ordinary menus still pass.